The file panel has no way to step through the listed files or to start the bulk conversion. The row of buttons that should sit above the list (先頭, 前, 次, 最後 and コンバート開始) is missing, so users must pick each file by hand. The bar should appear and disappear together with the file panel. Each step button should read the file it reaches and do nothing past either end of the list. Both the new bar and the existing conversion and import/export paths need tests against the real files on disk, so that regressions show up.

Today the file panel is shown and hidden by toggling Panel1 directly in SpeedButton3Click, N4Click and ReadSiblingIntoSlip. Panel10 exists, but nothing builds buttons in it. SpeedButton7Click already selects and reads the first file, and ReadSiblingIntoSlip reads one sibling file into the slip. So the step bar mostly needs wiring. I plan to build the five buttons once in FileListRead, give them object names, and route 前, 次 and 最後 through ReadListedFile with the cursor moved by one or set to the last index. I'll put the show and hide calls in one helper so Panel10 always follows Panel1. If each call site toggled Panel10 on its own, the bar would eventually be left floating over the slip when a read closes the panel.

The step test needs the buttons by object name, found with findChild under Panel10, and the bar must start hidden and appear with SpeedButton3Click. I'll walk a sequence over three files that checks both NAME1 and FilePanel1->FileCursor after every click. It includes 次 on the last file and 前 on the first, where nothing is read and the cursor stays put. I can detect a no-op by setting NAME1 to "-" before each click. The captions 先頭 and コンバート開始 should be pinned. Clicking コンバート開始 with the answer No should raise only the folder question. Toggling the panel open and closed must leave both Panel1 and Panel10 hidden.

The bulk conversion has been checked through a fake registration so far. I also want a run through the real customer registration. The test uses three QDX files for one name with two postal codes, and it should produce exactly two listed customers and non-empty kokyaku.idx and kokyaku.db. It should produce three stored slips in main.idx order. Each slip must carry its customer's K_CODE, its YUBIN and its own date, and no two neighbouring slips may share a BANGOU. Only the run's own question and "Complete!!" may appear, so registration and saving ask nothing while converting, and ConversionMode must return to 0. A second run is the important edge case. It should store three more slips but find both customers already listed, with no duplicates. Reading the slips back needs a helper that decodes SlipIndexEntry records and follows HeaderOffset into seikyuu1.db.

Malformed input gets a parameterised case. A bad file placed first must end the run with "[ a.QDX ]\r\nError(-826)" and no "Complete!!". When the reader itself fails (binary garbage or invalid Shift-JIS giving Error(862), an overlong line or too many lines giving Error(863)), there must also be a message naming the file and that code. Files that read but cannot convert are covered too: a date with one dot, no date, and 2030/02/30. For every case nothing is stored, the customer list stays empty and kokyaku.idx stays empty. ConversionMode resets, and the panel mask goes back to kSiblingFileMask.

Import and export get one case per file kind: QCX, QDX, and the two estimate kinds QAX and QBX with their differing first item lines. Each file is read from disk via ReadSiblingIntoSlip and exported with TXTOUT. The export must end in CRLF and have 44 lines. The 13 header lines are compared exactly. Line 2 must match BangouText, and line 9 must hold either the file's date or, for estimates, the slip's own DTP1 date. The test also checks the first item row and the start of the second row, plus the closing "終了しました。".

The new test code needs includes for QToolButton and std::map and the customer master header, and small helpers for counting listed customers and finding a step button.